The slot-boot test file carries its own copies of helpers that several other test files also duplicate. Each has a private writer for files on the simulated switch, a hand-written filter over the event log, raw truncation of the events log between table rows, a shell "rm -rf" to clear a directory, and a raw stat to check for a leftover archive. Failures from these loops give poor messages. The tests should rely on the shared board fixture and support helpers, and state their checks as readable matchers. Every test must pin down exactly the same boot behaviour as before.

Today SlotBootTest defines its own put(), which writes a byte vector to a path on the simulated switch and asserts that the write worked. It also has actions(), which walks events() and keeps the entries that start with "system ", "exec " or "eeprom ". Between table rows the tests reset state by truncating "/events.log" directly. UsbImageFailuresReturnToStartUp clears the rejected-images directory by shelling out to rm -rf with hand-quoted paths. The failure-path test checks for a leftover "/tmp/tavroimage.tar.gz" with a stat call inside a double-negated EXPECT_NE. The installer, install-safety and signed-install tests each carry near-identical copies of put, the event filter and the truncate-plus-clear-console pattern. This is the file-local half of pulling that duplication into shared code.

I am moving these helpers to shared code rather than tidying each file on its own, because the same filter and writer are repeated word for word. put goes on the board fixture. Other callers pass both byte vectors and plain strings, so it probably needs both overloads. The prefix filter becomes events_starting, which takes any number of prefixes, so actions() collapses to a one-liner over the same three prefixes and becomes const. Per-row resetting becomes clear_observations(). In the installer tests it stands in for both the truncate and sim::clear_console_output(), so here it probably also clears console output where before only the log was cut. That should be harmless, because boot() returns the console of its own fresh process through run_to_end, but it is worth a check. The shell call becomes remove_tree, which avoids quoting and depends on no shell. The Strings alias stops being local and probably comes from one of the support headers I now include, bytes.h or host.h.

For the assertions I am bringing in gmock. The loop that expected no "eeprom" in any action becomes Each(Not(HasSubstr("eeprom"))), which prints the whole list when it fails. The std::find check for "eeprom 0x013a=0x03" becomes Contains. The recovery test's hand-built eeprom list becomes events_starting("eeprom") compared to c.eeprom. That uses the same prefix without a trailing space that the old loop used, but the old loop only saw actions(), which had already required "eeprom " with the space.

The leftover-archive check needs care. The old form passes when the file is missing or has size zero. The new form compares file_contents() of the path to the empty string. That keeps the same meaning only if file_contents returns an empty string for a missing file rather than failing. I need to confirm that in the support helper before I rely on it.

Nothing else in the file's behaviour should move. boot() keeps its signature and still runs the body in a fresh process with the given settings and fallback flag. The per-row ::unlink calls stay as they are. RecoveryTest::flash_rescue still writes the record to the rescue partition and then resets observations, so the flash write itself is not counted. The other test files get the matching edits. The install-safety and signed-install files also drop their local run() set-up in favour of a shared started-process runner, which sits outside this file.

The tests themselves are the check. Every existing expectation on console text, exit status, eeprom writes and slot-file contents should pass unchanged against the same production code. If any row changes result, one of the shared helpers is not equivalent to the code it replaces. The likeliest suspects are the prefix matching in events_starting, clear_observations also resetting the console, and file_contents on a missing file.